Call recordings can only be saved in the classic format, uncompressed 320 × 240 with at most 100 pictures. Users want a RecordFormat setting in the global section of the settings file that stores the station's own JPEG pictures instead. Each guard panel needs to honour this setting, both when the app starts and when settings are edited, without a restart.

Today TGuardPanel keeps flags such as FFAVIEnable and FFJPGEnable, and each setter stores its value and calls Configure(). Configure() copies these flags into the station config it builds. Nothing carries a record format into that config, so the supervisor can't choose between keeping the classic 100-picture limit and filling the recording's byte budget with station pictures. I'll add an int field defaulting to 0, plus a SetRecordFormat setter that follows the SetAVIEnable pattern: store the value, then call Configure(). I'll also copy the field into c.recordFormat next to aviEnable. Reusing Configure() keeps the change in the same path as the other recording options, so it also takes effect on live edits.

The setter is called from the form's start-up timer and from the settings-apply adapter. The supervisor's StartAVIRecord reads the config to pick its picture cap. Tests should check two things: that applying a recordFormat change issues SetRecordFormat for all four stations without a restart, and that loading the settings accepts only 1 as the JPEG format.